The About screen test checks the name rotation too loosely. After the first name it runs one long fixed stretch of frames, sized for an assumed number of names, and only checks that the screen ends on name 0. A name that stays too long or too short, or a list of a different length, can slip through. I want the test to confirm that each later name stays about 158 updates and that the rotation wraps back to the start. Separately, the flow-driver test helper sits among the screens and belongs with the other test support code.

Right now the test uses the driver's frame loop to time the first name, expecting close to 79 updates. It then calls driver.run(158 * 12) and expects getShownName() to be 0. That hard-codes twelve names and only looks at where the rotation ends. If one name ran long and another short, or the count changed, the test would either pass anyway or fail without saying which name was wrong.

I plan to keep the driver-based check for the first name, since it covers the real game loop. For the rest I step the state directly: for each name from 1 up to the number of names, I assert the shown index is name modulo that count, then call updateState() until the index changes. Each call must return nullptr, because the screen should not leave by itself. Each name must last 158 updates, give or take one. The loop's count comes from the screen rather than a constant, and SCOPED_TRACE reports which name failed. The last pass times name 0 on its second showing, so it also checks that name 0 gets the full 158 after the wrap and not the shorter 79. That is why the final expectation is name 1, not 0. Stepping without drawing also keeps the test cheap. I cap each wait at 1000 updates so a stuck rotation cannot hang the test.

The FlowDriver header is test support, not a screen, so it moves beside StateGuards. Every test that includes it needs its include path updated and its include order kept sorted.